When the module agent runs for a nested module, it treats any hand-written page at the docs root with the same name as that module's existing docs and skips generating them. Nested modules should only count as documented when a page exists at their own place in the configured layout. Components of the module path should also be checked for being plain path components, not just the module name.

Today `_run_module_agent_sync` checks only `module_name` with `is_safe_component`. For the docs-exists check in the non-tree branch, it calls `pageplan::find_doc(working_dir, module_name, tree_ref())` and falls back to `working_dir/module_name.md`. Both look the page up by bare name. So a nested module `a/b/util` is taken as documented when an unrelated `util.md` sits at the docs root, and the early return leaves it without a page. I compute the expected location from the full `module_path` and the layout given by `config_layout(config)`, via a `module_doc_relpath` helper in pageplan, and use only that path. Searching by name can't tell a root page from a nested module's page, so I drop it.

Since `module_path` now becomes part of a file path, I also validate each element with `is_safe_component` and raise `ValueError` otherwise. I still need to check that the helper maps a single-element path to what the old fallback produced, so top-level modules keep working. A test should put a root page with the same name as a nested module, run the agent, and assert the page is still generated. It should also assert that a page at the module's own path does skip generation, and that a bad path component raises.